The settings-file fuzz target has fallen behind the settings code. It splits lines only at LF, but the reader now ends a line at a lone CR as well. Its keys are all ASCII, so it never hits two Japanese names that differ only in a trail byte that ASCII case folding would wrongly match. It also never exercises writing several keys in one go. I want the fuzzer to judge "only one place changed" using the same line ends the reader uses, to include such a Japanese key, and to check that writing several keys at once matches writing them one at a time.

Today the fuzzer takes its first byte to pick one of five ASCII keys, writes the rest as the file, writes that key, and checks three things. Reading never fails, the value reads back, and `changedInOnePlace` finds that only one place differs between the lines of the old text and the new. Its `linesOf` splits at '\n' only. The profile code, though, now treats a lone CR as a line end instead of a blank. So "Version=1.00\rTranslator=abc\r\n" is two lines to the writer and one to the fuzzer, and a lone-CR section line now takes the new key directly after it. I'll have `linesOf` end a line at CR LF, at LF, or at a CR alone, taking CR LF as one end. That way "one place" means the same thing to both sides.

Name matching is now CP932-aware in `sameName`. After a lead byte, the trail byte has to match exactly, so 0x83 0x43 and 0x83 0x63 are different names. I'll add "\x83\x41\x83\x63" as a sixth key, picked with `pick % 6`. Fuzzed files that contain the 0x43 spelling should then lead to a new line being added rather than the wrong one being overwritten. A dedicated unit test already covers this case; the fuzzer adds coverage across arbitrary surrounding bytes.

The larger addition is batch writing. I could carry a second hand-written model of what the file should become. It is simpler and stronger to compare the batch against itself applied one edit at a time, because each single edit is already held to the byte-for-byte and read-back checks. The same `pick` byte selects up to six edits with bits 0 to 5. `pick / 64` rotates which key each edit gets, so no two of these edits share a key. Bit 7 adds "KEY", which differs from "Key" only in case and should hit the same line. Folding edits one by one through `editProfile` with a span of one edit, then comparing to the result of passing the whole vector, tests grouping, ordering, duplicate keys, and the appending of several new keys to a section, or to a file that has none.

Edge cases the input will reach: an empty file after the pick byte, a file that is only a byte-order mark, a last line with no line end, sections whose name differs only in case, and an empty edit list, which must leave the file as it was. The header comment should say that the fuzzer now states this third property as well.